When a backup points at a folder the server can never write to, such as one where not even a server running as root may create a file, the failure message should name only the requested backup file. It should not mention the intermediate temporary file, which confuses users, and no file of either kind should be left behind.

The test destinationTheServerCannotWrite already covers a missing folder, a folder path that is really a file, and the database itself used as a folder. It checks that the message says "cannot open backup file" followed by the requested path, and that neither that file nor DatabaseBackup::temporaryName(file) exists afterwards. What none of those cases rules out is a message that names the temporary file. The backup probably writes to the temporary name first, so a server-side open error would mention that name instead of the one the user asked for. I want the user to see the path they typed.

I add a case under /proc, where even a root-run server cannot create a file. That makes the failure hold whatever the test user's privileges. I also assert that the message does not contain the temporary name. If the current code reports the temporary path, the production side probably needs to translate it or check the destination first. That still needs a look.